When a team has no name, or only spaces, the save dialog for a team screenshot may propose a file called just ".png", or one with stray spaces at the edges of the name. It should propose "Team Build.png" for an unnamed team, as the uploads already name such pictures. It should also trim the team name before turning it into a file name. The choices page also carries a button grouping that seems to do nothing useful, and that should go.

Right now `saveToFile` builds the proposed path from `safeFileName(teamName_)` plus ".png", with no check on whether the name is empty. An empty or all-blank team name probably yields a bare or odd file name in the picture folder, or in the home folder when the pictures folder is missing. I'll trim the name first. If nothing is left, I'll use the literal "Team Build". Otherwise the trimmed name goes through `safeFileName`. That matches the "Team Build" fallback the upload naming tests expect. One edge case needs checking: `trimmed()` only strips whitespace, so a name made of characters such as a zero-width space is probably not empty after trimming. I still need to look at what `safeFileName` does with such a name. A test should give a blank name and check that the chooser receives a path ending in "Team Build.png". It should also check that a padded name is proposed without its edge spaces.

In `makeChoices`, the six choice buttons are also added to a `QButtonGroup`. Each button already has its own `clicked` connection, and nothing seems to read the group. It is probably dead weight, or worse, if any button is checkable, since such a group is exclusive by default. I'll drop it along with its include, and put the remaining includes back in alphabetical order.